Two I18N test files each have their own way of loading a scratch charset.dat and releasing it afterwards. The data tests have free functions and the lookup tests have a fixture. These copies drift apart. Both files should share one loader from the common test support header.

Right now the data tests define a file-local `Load` that writes the text to charset.dat in a temp dir and runs `I18N_Init`. It returns the status codes, or an empty list on success, and `Unload` calls `I18N_Term`. Separately, `I18nOwnTables` in the lookup tests has its own `Load` that prepends "codeset-mappings:\n", asserts that init succeeds, and terminates in TearDown only if something was loaded. I want one declaration of `Load` and `Unload` in the shared header, next to `MessagesLocale` and `ShippedTables`, with the definitions in the support source. I also want a small `OwnTables` fixture whose `Use` asserts `Load(text)` returns `Codes{}` and marks the tables loaded, so TearDown calls `Unload` only when needed.

The shared `Load` does not add the codeset header. That keeps it usable for the bad-data tests, which need to control the whole file. The lookup tests, through an `I18nOwnTables` alias, therefore have to pass "codeset-mappings:\n" themselves. The data file has to drop its local copies. Running the suites should show the same results as before.